The Windows file helpers close their handles by hand at each exit, and it is easy to miss one. In the recursive tree removal, the directory search handle is closed only when the loop runs to the end, so any other way out leaves it open. In the whole-file writer, every early return has to remember to close the file handle first. The project is moving to owned handles that close themselves. These functions should follow, so that no path through them leaks a handle, while still reporting a failed close after a successful write as an error.

Right now removeTree opens a FindFirstFileExW search and calls FindClose right after the do/while over FindNextFileW. That is correct for the code as it stands, but nothing protects the handle. If someone later adds an early return inside the loop, or an exception comes out of the recursive call or the string building, the handle leaks. writeWholeFile gets the HANDLE from CreateFileW and, on a WriteFile failure, saves GetLastError, calls CloseHandle and returns. At the end it calls CloseHandle itself and turns a failure into a "close" error.

The other platform files now use NativeHandle from platform/native_handle.h for pipes, processes and files, so I include it here. For the file in writeWholeFile I wrap the handle in NativeHandle right after the INVALID_HANDLE_VALUE check, and WriteFile uses file.get(). On the error path I can just return windowsError with GetLastError(). The saved err variable was only there because CloseHandle could overwrite the last error, and that call now happens in the destructor, after windowsError has already read the code. On the good path I still want to see whether CloseHandle fails, so I call CloseHandle(file.release()) instead of leaving the close to the destructor, which would drop the result.

A find handle is closed with FindClose, not CloseHandle, so NativeHandle doesn't fit there. A ScopeExit guard set up right after the handle is checked does. I need to check that ScopeExit can be reached from the headers this file already includes. Tests should cover a write failure still giving the "write" error, a normal write giving success, and removeTree still reporting the first error from nested entries.